The editor tests, the file selector tests and the resource open-failure test each build the start-up state themselves: the headless screen, the built-in resource and its trees, fonts 0 to 2, an empty save stack, and in two of them a temporary directory with the working directory put back afterwards. The copies have already drifted. Only one checks that the resource and trees load, and the editor's teardown does not open up unreadable directories before removing them. I want one shared definition of "as start-up leaves things", plus one scratch-directory helper, so every fixture behaves the same and failures in setup are reported.

The editor fixture derives from HeadlessTest. In SetUp it resets fonts, the save stack and the resource, installs the built-in resource, and fetches the selector, alert and input trees. It also records the current directory with getcwd into a PATH_MAX buffer, makes a /tmp/editor_XXXXXX directory with mkdtemp, and adds the three built-in fonts. TearDown changes back to home and calls remove_all on tmp. The selector fixture repeats nearly all of this, and its teardown also chmods directories back to 0755 before removing them. ResourceOpenFailure has a third copy, which is the only one that asserts the loads return 1. None of the three checks add_font's return value, and the editor never calls select_font(0) before it picks its own font.

I'm moving the start-up part into a StartedTest base class in support/started.h, with asserting SetUp and a TearDown that resets the save stack and the resource. The directory part goes into a ScratchDirectory member whose destructor goes back home, opens up unreadable directories and removes the tree. I prefer a member over more fixture code because a member's lifetime covers the whole test by itself. Since it is declared before home and tmp, those const strings can take their values from it directly, and fixture code keeps using tmp and home without any change. The destructor runs after TearDown, so the chdir back to home now happens after teardown rather than first. I need to make sure nothing in teardown depends on the working directory. Removal errors are swallowed through error_code, and a failed mkdtemp aborts, because a test cannot sensibly run without its scratch directory.

In the editor's SetUp, StartedTest::SetUp runs first. The editor-specific resets follow, and then the clearing of start_dir, picture_dir and picture_name. The editor's TearDown keeps its own reset_fonts, reset_panels and similar calls and then chains to StartedTest::TearDown. That still resets the save stack, and now also resets the resource. The climits, filesystem and dialog/frame.h includes are no longer needed here. Test files that relied on the fixture headers to bring in <filesystem> or dialog/frame.h transitively have to include those themselves. ResourceOpenFailure becomes an alias of StartedTest.

The existing editor and selector tests should pass unchanged. They confirm that the fonts, the trees and the scratch directory still appear where expected.